On a laptop with a short screen, the URL entry dialog can grow taller than the screen. Its tall pages, "Customize Retrieval" and "Alert Me", stretch the window so far that OK and Cancel end up below the bottom edge. There the user cannot reach them or finish editing the entry. The dialog should stay within the screen's available height. Any page that does not fit should scroll so every field can still be reached, and the buttons should stay in view.

At present UrlEntryDialog adds its three pages directly to the "pages" QTabWidget. Qt sizes the dialog from the tallest page's size hint, and nothing caps that against the screen. So on a short display the window is taller than the available geometry and the button box is pushed off the bottom. I plan to wrap the two tall pages, Customize and Alert, in a scroll area. Enter URL is short and stays as it is. The scroll area should not shrink the dialog on a big screen, so I'll have its sizeHint report the wrapped page's own hint. Its minimumSizeHint will cap the height at a small value, which lets the layout squeeze it. Horizontal scrolling stays off and the frame is dropped so the page looks unchanged. At the end of the constructor I'll bound the initial size by a fraction of the screen's available geometry. I don't plan a hard maximum height, so the user can still enlarge the window.

The test in this file should open the dialog through the list editor's addUrl. It then checks that the dialog's height is no more than the screen's available height and that the second tab's current widget is a QScrollArea. It also checks that OK's bottom edge lies inside the dialog. The test machine's screen may be tall enough that nothing scrolls, so the scrolling checks go behind a condition. They run only when the page's hint is taller than the viewport: the vertical scroll bar then has a non-zero maximum, and ensureWidgetVisible brings the "casesensitive" checkbox into the viewport. The test also needs the QScreen, QScrollArea and QScrollBar includes.